In the transformations dialog, if I make a copy of the channel and then transform that copy, replaying the recorded edits does not give the same result as doing it by hand. The history should record the copy and the transform in the order they actually happened.

When the copy button is pressed, the dialog's loop points ActiveChannel at the source channel, runs COPYCHAN(1) and then shows the new channel. The transform runs that follow are stored in the dialog's EditStep, which was probably opened when the dialog started. So the copy's own history entry lands after that step, and on replay the transform would run before the channel it targets exists. My fix is to move the dialog's step behind the copy with MoveEditStepLast(es), but only while d.steps is still 0. If a run is already stored, it really did happen before the copy and has to stay there. Opening the step lazily at the first run would also work, but it would touch every path through the dialog. This way the change stays at the one place that creates a new channel.

The copy branch already breaks out when d.pending is set, so that case is unchanged. For a test, I'm adding a replay case to OptionCases: open Edit item 22, press copy, choose popup entry 7, type 1.5 in the first field, apply to all and finish, with no block. It sets .steps to 2, which I take to be the copy and the transform. The test should check that replaying matches the by-hand result.